Saving an address book today takes the full file contents in memory as one block and hands it to the safe-write routine all at once. For large books this doubles the memory a save needs. The file should be produced and written a block at a time, with no change to how it reaches the disk. The write still goes through a temporary file beside the target and a final replacement, and an interrupted or failed save must leave the existing file untouched and no stray temporary behind.

Right now `FichierSur::Ecrit` does everything in one call. It creates the temporary beside the target, loops on `write` (retrying on EINTR, treating a zero-byte write as ENOSPC), and on failure closes and unlinks the temporary. On success it hands the descriptor to the file-level `Termine`, which does the replacement. That only works when the caller already holds every byte. The serialiser is becoming a producer that pushes full blocks to a callable, so the writer has to stay open across many calls.

I'll pull the state into an object, `EcritureSure`. It holds the native target path, the temporary path, the fd and the first errno. The constructor creates the temporary and records errno if that fails. `Ecrit` appends a block and returns false once any write has failed; later calls do nothing, so the producer can stop but a careless caller does no harm. `Termine` takes the fd and sets the member to -1 before acting, so the destructor can't close or unlink a second time. If an error was recorded, it closes and unlinks, then reports that error. If the fd was never valid, it reports the recorded errno, or EBADF when none was set. Otherwise it calls `::Termine`, qualified so it doesn't resolve to the member. The destructor covers the writer that is dropped early: it closes and unlinks any fd still open. Copying is deleted, since two owners of one fd would break this.

`FichierSur::Ecrit` becomes a three-line wrapper over the new class, so existing callers keep working. Tests should check four things: a multi-block write gives the same bytes as one write; a writer destroyed without `Termine` leaves the target as it was and no temporary file; a failed creation reports its reason from `Termine`; and a second `Termine` call reports an error instead of touching the fd.